When zvlrc or its handover command hits an exception that nobody catches, such as running out of memory, the process aborts with a crash instead of printing a message. Any such failure should instead give the shell a readable "zvlrc:" message on stderr and a failure exit status.

Today main copies argv into a vector of strings and hands it either to zv::RunHandover (when the first argument is zv::kHandoverCommand) or to zv::RunZvlrc, passing stdout and stderr. Nothing around those calls catches exceptions. A std::bad_alloc from building the argument vector, or anything thrown deeper down, leaves main and ends in std::terminate, so the user sees an abort rather than a diagnostic. Per-file errors are probably reported inside the run functions, and the other file seems to be gaining a ThrownFailure helper for that. main, though, is the last line of defence and needs its own catch.

I wrap the whole body in a try, including the argument copy, since that allocates too. I catch std::bad_alloc first and print "zvlrc: not enough memory", because what() for it is not user-friendly. Other std::exception types print "zvlrc: " plus what(). Both fall through to return 1, and normal paths keep returning the run functions' status. I leave out catch (...) so that a non-standard throw still surfaces. A test should force an exception and check the message and the status of 1.